Seed imports accept user names from users.txt and files of any size that the command line's --add-user check and the editor's protocol would refuse. A seeded repository can then hold users or patches/blocks the editor cannot handle. All entry points should apply the same rules.

Today main has its own acceptableUserName helper. It rejects names that are blank after trimming, that have surrounding whitespace, that are longer than 100 characters, or that contain Other_Control or Other_Format characters. Only the --add-user path calls it. The seed import reads "name password" lines from users.txt and passes the name straight to addUser without that check. Patch and block files from the seed folder also skip the size limit that RepositoryProtocol::change enforces through serverlimits::maxFileBytes.

I am moving the name rule into RepositoryStore as a static acceptableUserName, next to a static acceptableFile, so main, the protocol and SeedImport share one definition instead of copying it. Main's usage message stays as it is. The seed import needs its own error text that names users.txt, and a too-large message for files. Tests should cover a users.txt name with a control character, a name over 100 characters, an oversized patch or block file that makes the import fail, and --add-user still refusing the same names.